Saving an export, or any text file written through a safe replace, to something that is not a regular file misbehaves. Targets such as /dev/stdout, a named pipe or a terminal either fail or end up replaced by an ordinary file, so piping the command-line output breaks. The reasons given when a save fails are also fixed Chinese sentences built deep in the core, so an English command line still prints Chinese. Writes into such targets should go straight in. Failures should be reported in the user's chosen language, with the system's or library's own words kept as they are.

Today every text file goes through a QSaveFile. ReplacingTextFile holds one, and TextExportFile opens its own, unbuffered. A QSaveFile writes a temporary file beside the target and renames it over the target on commit. For a regular file, or for no file yet, that is the whole point. For a FIFO, a character device or /dev/stdout the rename swaps the node for a regular file, or the temporary file cannot be made at all. Error reporting is plain strings. TextWriter keeps an m_error QString, and SaveResult::error is a QString. openFailureReason composes a Chinese sentence about the folder refusing the temporary file, and ExportWriter fails with a literal "短语多于预计的数量". Nothing above the core can reword these.

For the errors I want a small struct, SaveError, made of a Reason code plus the raw pieces: the system's text, libxlsxwriter's text, the folder, the target and a line number. The core fills in facts and each front end words them. The CLI gets a saveErrorText(error, chinese) that covers every reason. I could have translated inside the core, but the core probably has no idea which language a front end chose, so the code approach is the one that fits. The system and library strings stay verbatim because rewording them would lose information. A CellTooLong reason needs the phrase's line, which only ExportWriter knows, so writePhrase takes a line and fills it in when the file reports that reason.

For the files I wrap the choice in an OutputFile. It holds a QFileDevice that is a QSaveFile when the path is a regular file or nothing yet, and a plain QFile otherwise. writesStraightInto decides which. Paths under /dev/stdout, /dev/stderr, /dev/fd/ and /proc/ count as the process's own streams, whatever they point at. Anything else that stat, following links, reports as existing but neither a regular file nor a directory also counts. Directories stay on the QSaveFile path so it reports its usual error. commit() renames for a QSaveFile and only flushes and closes otherwise. discard() cannot take back bytes already sent to a pipe, and I note that. openFailure() keeps the old test that the target is a writable file in a folder that is not writable, and now returns NoTemporaryFile carrying both paths. I also declare freeBytesIn, which uses statvfs on the folder itself because mount tables may describe another root, and newFilePermissions, which reads the umask. Those are probably for the workbook writer, which needs them beside this.

TextExportFile switches to OutputFile and its device(), returns the error struct from commit, and builds failures from text.error() or openFailure(). ExportWriter stops precomputing paths and checks its file count against exportFileCount to report MorePhrases. The GUI probably needs its own wording of SaveError, which I still have to check.

Tests should pin down the following. writesStraightInto is true for /dev/null, a FIFO and /dev/stdout, and false for a regular file, a missing path and a directory. Writing to a FIFO leaves it a FIFO. A writable file in a read-only folder gives NoTemporaryFile with both paths set. saveErrorText gives each reason in both languages, and Library and CutShort append the system text only when it is present.